The Windows file-operations source doesn't match the project's formatting style. One-line function bodies sit on the same line as the signature, and the windows.h include runs straight into the other headers. The aim is consistent formatting with no change in behaviour, so that real edits stand out in later reviews.

This is a formatting pass done across the codebase. In this file, FileOps::remove puts its whole body on the signature line. The style elsewhere now wants short function bodies outside a class broken onto their own lines. Other files get the same treatment: openFile, the POSIX remove and the code-page converters. Long calls are rewrapped to a narrower column limit, and I follow whatever the formatter settles on rather than adjusting by hand. I also want a blank line after windows.h so it stays its own include block. A formatter probably won't reorder headers across a blank line, and windows.h has to come before io.h and the other Windows headers.

Nothing here should change behaviour. remove still calls DeleteFileW on the UTF-16 path and returns true on a nonzero result. No new tests are needed. The existing ones only have to build and pass as before, and reformatting the tree again afterwards should leave it unchanged.